Several comments around the plot-frame drawing are vague or misleading. The margin-sample comment doesn't say where each margin is measured from. The font guard is explained as something that "may" happen. The graduation limit appears only after the doc comment that refers to it. Comments should state plainly what the code relies on.

In this file, kLeftMarginSample ("-120") and kRightMarginSample ("15") are texts whose widths size the oscillation plot's margins. The comment talks about "the widest angle label" and "half a time label", which leaves unclear what each width is measured against. I'll reword it around the reference points instead: the left margin sits left of the time origin for the angle labels, and the right margin sits right of the span for the last time label. UseLabelFont calls SetFont only when the wanted bold Arial 8 differs from box.Font(). Its comment hedges that a change "may" rebuild the device font and that boxes "usually" have it. I'll state the reason directly: setting a font makes the box rebuild its device font and metrics, which I should confirm in SetFont. The frames are redrawn on every slider event, and the boxes keep this font.

In the header, kMaxGraduationsPerAxis is declared after the DrawPlotFrames comment that cites it, and nothing explains it. I'll move it ahead with a short note on why more graduations than its value means the inputs are absurd. Nothing changes in behaviour, so no new test is needed. A build check is enough to confirm nothing breaks.